When a second copy of the program is writing to the shared history database, saving the learner's course choice (current lesson and "choose any") fails at once and the choice is lost. Nothing holds it to retry later. The save should wait briefly for the other copy's write to finish, so the choice is kept.

CourseStore::saveChoice hands its INSERT OR REPLACE into the course table to m_history.write. That call opens a BEGIN IMMEDIATE transaction on the shared connection. If another process holds the write lock, BEGIN IMMEDIATE fails within the connection's usual busy timeout, write reports the failure, and the lesson and choose_any values are gone. Unlike copy checks, which sit in a spool and are saved at the next start, nothing keeps the choice for later.

HistoryDatabase::write is gaining an optional busyWaitMs argument. When it is larger than m_busyTimeoutMs, write raises the SQLite busy_timeout for that one transaction and then puts it back. DrillStore already passes 2000 ms for the same reason, so I give saveChoice its own 2000 ms constant in an anonymous namespace rather than raising the timeout for every writer. Stores that can hold their data for later keep failing fast. The wait only helps against a short write by another copy. A lock held past 2000 ms still fails and sets the message as before.

A test modelled on DrillStore's should hold BEGIN IMMEDIATE on a second connection for about 300 ms and check that saveChoice still succeeds and that progress() then returns the saved lesson and choose_any values.